Batched running spends too much on each charge of the units. Every charge re-tests which charge path it may take. The cheap path covers only the visible lines, so every charge in the vertical blank's later lines takes the full walk. The cheap path also catches DIV up every time, though nothing reads it until much later. I want batches to charge more cheaply through the visible lines and through the vertical blank after its first event. A batch must still behave exactly as single steps do, in interrupts, LY, the status delay and DIV as the program or an HBlank DMA reads them.

Today each charge in `run_instructions` evaluates `lcd_enabled`, `multiple_gb`, `lcd_event_within_visible_lines` and `seldom_units_idle` before picking `charge_within_line` over `charge_all_units`. `lcd_event_within_visible_lines` accepts modes 2 and 3, and mode 0 below line 143. It rejects all of mode 1, so every charge in the vertical blank walks every unit. The fast path also calls `charge_divider_and_timer`, which catches DIV up whenever `div_counter` reaches 0. It tests `line_drawing_counting` in three places.

Most of that test's inputs only change at a full charge or at a settle. So I'll work the answer out once, at the end of `charge_all_units` and of the out-of-line status-delay tail, and keep it in a flag on `gb_system`. Anything that could change the inputs clears the flag: a settle, the start of `mainloop` and `run_until_frame_end`, `cpu_reset` and `load_state`. The header comment will say that whatever may change those inputs settles first. I still need to confirm that holds for writes to LCDC, STAT and the Super Game Boy mask.

The flag must then stay true only while the next LCD event calls no host. Inside a short charge the one transition that breaks this is the mode 3 to mode 0 event on line 143 or later, because the next event is the entry into the vertical blank. So `lcd_event` clears the flag there. In mode 1 I can now allow the short path whenever `vblank_first` is false. The first event calls the host for the keys, and the entry draws the picture. Both still get a full charge. Line 153 in Color mode and the start of a line can arm `stat_delay`. That case already leaves through the out-of-line tail, which now recomputes the flag after charging, so it ends as any other charge.

I'll add `sgb_mask` to the condition. With the mask off, the deferred line counts exactly when `line_render_delay` is nonzero. The short path can then test the countdown directly instead of calling `line_drawing_counting`. I'll split `charge_timer` out so the short path can charge the timer without touching DIV.

DIV then goes stale between full charges. `settle_clocks` must catch it up even when nothing was gathered, because earlier short charges may have left ticks owed. Before, it only did that inside the gathered branch, on the grounds that every charge brought DIV up to date, and that no longer holds. The one reader inside a charge is an HBlank DMA block whose source is in the I/O page. `hblank_dma_block` must catch DIV up before `do_hdma`, alongside the sound. `catch_up_divider` has to move above it. A simpler design would just widen the existing per-charge test to mode 1. But that keeps the repeated test and the per-charge divider work, which is the cost I'm after.

Tests should run batches of varied sizes beside single steps and compare them. Status interrupts cover LYC on a visible line, in the vertical blank, at 153 and at 0, plus HBlank in Color mode after line 153, HBlank on plain hardware, and the vertical blank source. For each, a handler notes LY in work RAM, and I compare the notes and the interrupt count. I also compare `stat_delay` and `lcd_counter`. A second test has an HBlank DMA from 0xFF00 copy DIV mid-batch and checks that the copy matches single steps.